When the X test harness starts vexil and no single main window shows up in time, the failure message says only "no main window appeared" plus vexil's output. It does not say whether vexil is still running or has exited, or which windows, if any, were found. That makes flaky or failing start-ups hard to diagnose. The message should carry that context.

Right now `launch` waits until `found` holds exactly one window or vexil stops running. If that fails, it returns a fixed prefix plus `vexilOutput()`. Several cases collapse into that one message: zero windows, two or more windows, or the process dying. When a startup fails I can't tell which case happened. I'll add the process state to the message: "running", or "ended with" and the exit code. I'll also list every window id found, each with its title in quotes, or "none" when the list is empty. vexil's output stays appended at the end as before.

For titles I'll add a `windowName(id)` helper that calls `xdotool getwindowname` and trims the result. It sits next to `windowProperty`, and its declaration goes in the header with a comment saying the name is empty when the window is gone. I'm not parsing `xprop WM_NAME` because its output is quoted and carries a prefix. A window may vanish between being found and being named, so an empty title has to be acceptable. A test could force a timeout and check that the message names the state and the windows.